The verdict code keeps its own copies of the active-VPN-adapter, firewall-block-rule and inbound-allow-rule checks, along with its own case-folding helpers. Those copies can quietly drift from the collection and firewall libraries' answers. The rules should use the shared answers and shared lowercasing, so that every part of the client reaches the same conclusion about a PC.

Today the shared PC-facts header declares `verdict::activeVPNAdapters`, `verdict::moonlightBlockRules` and `verdict::moonlightAllowInbound`. They sit in a nested namespace only so they don't collide with the collection and firewall libraries' versions of the same questions. `blockApplies`, the GPU-name normaliser, `onWiFi` and the security-product filter also use a verdict-local `foldCase`/`contains`, and the rules file has its own `trimSpace`. That is duplicated logic that can diverge. I'll delete the nested namespace and its implementations. Callers will then resolve to the `zv::` functions declared in the collect and fix headers, which the rules file and its test will include. `foldCase` becomes `lowerText` from the powershell text-case header, and `contains` becomes plain `find` against npos.

The header comment should stop advertising the firewall and VPN questions. I still need to check that nothing else includes the old case-fold header and that the shared versions behave the same. That means VPN keyword set plus status "Up" in any case, enabled "Block" rules in order, and an inbound allow that matches the client path, or any path when the path is unknown, with protocol empty, "Any" or proto. The existing test should keep pinning those cases, now calling the shared functions, along with `lowerText`'s table and `equalFold`.